New messages for failed SVG, PDF and print output and for unreadable dial lines are going into the catalog, which shifts the later entries, so the skipped clock-time warning must still show its own text. Also, a freshly drawn dial should count as a valid solution until something changes it.

The driver refers to catalog entries by fixed numeric codes. kSkippedClockTime is 233, the slot of "Cette heure n'existe pas dans le fuseau %s". The catalog now inserts four entries at 233–236, which pushes that text to 237. Left at 233, the warning would print "le SVG ne peut pas être créé". So I set the constant to 237, and the comment beside it already quotes the text to check against. The later entries (238–244) move too. Any other constants or lookups for those codes probably live elsewhere and still need a look. A test should fetch the text for kSkippedClockTime and compare its start with the expected French sentence.

Driver::redraw currently takes the state as const and only calls drawDial. Nothing records that what is on screen is a current solution. I make the state mutable there and set solutionValid to true right before drawing, since drawing is when the solution becomes current. Inputs and commands that change the dial presumably clear the flag. I should confirm they do, and a test should check that the flag is true after a redraw and false after an edit.